On Windows, a certificate authority file or socket path written in the settings file the way users write it, for example ssl_ca=C:\Program Files\TPP\ca.pem, does not reach the client as written. The ini reader treats backslashes as escapes and silently changes the path, so the TLS setup points at a file that does not exist. The path should be used exactly as written. Quotes around it should be dropped, and a doubled backslash should still mean one. On Windows, the user's own settings files should also live in the roaming profile, so they follow the user from desktop to desktop.

ConnectionSettings::load opens the file, reads up to 1024 * 1024 bytes, and passes them to unreadable. That function parses the lines by hand to report binary content, lines that are not key=value, unknown [server] keys, and a missing [server] section. Every actual value is then taken from the QSettings ini reader. The password comes from ini.value, while socket and ssl_ca come through the text helper, which probably reads the same ini. QSettings' ini format treats a backslash as the start of an escape, so C:\Program Files\TPP\ca.pem comes back as a different string. A user on Windows has no reason to expect that, and nothing warns about it.

I don't want to replace the whole QSettings read. The other keys work, and the password test shows that quoting and special characters behave the way users rely on. Only the two keys that hold file paths need the raw text. The file is already read into memory for the checks, so I keep those bytes in load and read socket and ssl_ca from them directly. To avoid a second hand-written parser, I split the line walking out of unreadable into a small iniLines routine. It yields each line's number, section, key, trimmed value, or the text of a line that is not a setting. unreadable then becomes a loop over those entries with the same messages as today. A new pathValue takes the value of a key in [server] from the same entries.

For pathValue the rules are: if the key appears more than once, the last one wins, which matches what I expect from QSettings. A value wrapped in double quotes loses them and is trimmed again. After that, every doubled backslash becomes one, so anyone who already escaped their path still gets the right result. Plain Unix paths pass through unchanged. A value of just "" ends up empty, which leaves sslRequired unset, the same as not writing the key. Keys in other sections are ignored. If the file is larger than the 1 MB that is read, a path beyond that point would not be found. That is acceptable for a settings file. Binary content never reaches pathValue, because load already returns early on that message.

The second issue is where the user's own files live. defaultPath and city's localSettingsPath each compute AppConfigLocation and fall back to the home folder. On Windows that is the local profile, which does not roam. I add one shared folder function to the settings header. On Windows it uses AppDataLocation, the roaming %APPDATA%\tpp; elsewhere it keeps AppConfigLocation, which is ~/.config/tpp. The home-folder fallback stays. defaultPath and localSettingsPath both call it, so tpp.ini and tpp-lokal.ini stay side by side, and City no longer needs QStandardPaths.

The header comment on defaultPath should say "settings folder", and the new function needs a comment explaining the choice for each platform. Users who already have files in the old local folder on Windows will no longer have them picked up. That is probably worth a note in the release text.

The test should write a file with host set and ssl_ca and socket set to the same value and check both fields against the expected path, plus sslRequired. It needs four rows: a bare Windows path with spaces, a quoted Windows path containing \n and \t sequences that an escape reader would turn into control characters, an already-escaped path with doubled backslashes, and a Unix path. It should use CRLF line endings, as a Windows editor would write them.